When a recording is exported as a timeline, as HTML or as trace JSON, the process row is identified only by its pid. That makes it hard to tell which recording a trace came from, especially when several traces are opened together. The process should be labelled with the recording's file name.

Right now timeline_of reads the recording and builds the model. It takes the pid from reader.header().pid and passes only the model and the pid to timeline::to_html or timeline::to_trace_json. The renderers have nothing else to name the process with, so a viewer probably shows a bare pid. I want to build a label here, "recording " plus the base name of path, and pass it as a third argument to both renderers. This is the caller that knows the path. Deriving the name inside the renderers would make them depend on the file system. For the base name I take path.substr(path.rfind('/') + 1). If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole path is used. A trailing slash would give an empty name, which I accept.

Both renderers need their signatures extended. They also need to emit the label, probably as process-name metadata in the trace output and as a heading in the HTML. Any other callers of these functions need a look. They should either get a default argument or be updated. A test should export a recording under a path that contains a directory. It should check that the output carries "recording <basename>" next to the pid and does not include the directory part. A second case with a path that has no slash should check that the full path is used.